The software renderer is too slow on the two operations that dominate a progress display. Filling rectangles goes pixel by pixel through the standard fill, and text drawing tests every one of the 16 columns of every glyph row, clip-checking each pixel on its own before writing it. A percent bar that is repainted for every chunk, and a status text that is mostly clipped away, spend most of their time here. Both operations should become much cheaper, with the same pixels drawn and the same clipping behaviour as today.

`FillRect` clamps the rectangle to the surface, then for each row computes an iterator into `pixels_` and calls `std::fill` with `color & 0xFFFFFF`. `DrawText` paints optional backgrounds, limits the glyph rows to `firstRow`..`endRow` against the clip, and walks the string. For each glyph it skips cells lying wholly left of the clip. Then, for every nonzero row, it loops over all 16 columns, and for each set bit it calls the `visible` lambda and then `SetPixel`, which probably clips and masks again. Most of the cost is this per-pixel branching and the repeated bounds checks.

For the fill I want each row to become one call to a routine the C library already tunes. `std::wmemset` writes `wchar_t` values, and when `wchar_t` is 32 bits it matches `COLORREF` exactly. It likely uses wide vector stores. I'll guard the size assumption with a `static_assert`, so a platform with 16-bit `wchar_t` fails to build instead of silently misfilling. I'll write through `Row(y) + left` rather than rebuilding the offset by hand. The early return when `left >= right` stays. An empty vertical range just runs no iterations.

For text, the clip test can move from per pixel to per glyph cell. Given a cell's left edge, the visible columns are `max(0, inside.left - left)` up to `min(16, inside.right - left)`. If that range is empty, the glyph is skipped. This also covers the old `left + 16 <= inside.left` test and drops cells on the right as well. Otherwise I build a 16-bit mask with column 0 at bit 15, matching the old `bits >> (15 - col)` ordering, and AND it with each glyph row. The rows are already limited to the clip, so every surviving bit is a visible pixel. Using `std::countl_zero` on the value as a `uint16_t` finds the next column, and clearing that bit advances. The pixel goes straight into `Row(y + row)`, skipping `SetPixel`. I mask the foreground once as `ink`, the same `& 0xFFFFFF` that `FillRect` applies. Whether `SetPixel` did anything more than clip and mask still needs a check, so that direct writes stay equivalent. `inside` is already clamped to the surface, so direct writes stay in bounds. I'll also return early when `firstRow >= endRow` rather than test it on every loop pass. This needs `<bit>` and `<cwchar>`.

I'll keep the edge cases in mind. When `endColumn` is 16, `0xFFFFu >> 16` is 0 and the mask keeps all columns up to 15, which is correct. When `firstColumn` is 0, the left part of the mask is full. Glyphs with negative `left` offsets are handled because the column bounds are computed from the real left edge. The loop still stops once `pen` reaches `inside.right`.

Tests should compare pixel output against the old behaviour. They should cover a glyph clipped on the left, on the right, on both sides, and vertically. They should cover text entirely outside the clip, and a background with a glyph reaching into a neighbouring cell. For fills, they should check partially off-surface rectangles and an empty rectangle, and confirm the high byte of the colour is cleared.